When an MP4 has been trimmed without re-encoding, as phones do, the file still holds the pictures before the new start. They are kept so that later pictures can be decoded from them, and the edit list hides them. Today we count those pictures as frames, so frame numbers and the frame count disagree with what any player shows. The hidden pictures should still be decoded but should not become frames.

Right now, for presentation order, deriveDisplayOrder fills m_decodeOfFrame with every decode index from 0 to the packet count, using iota, and then stable-sorts by run and poc. Every packet therefore becomes a frame, and m_frameOfDecode is resized to the packet count and filled in from that sort. Packets that the demuxer marks AV_PKT_FLAG_DISCARD are the ones the edit list cuts off, and they end up as frames 0 to 14 or so. I'll carry a hidden bit on each Packet and build m_decodeOfFrame from the non-hidden packets only. Dropping hidden packets from m_packets is not an option, because the decoder still needs them as references. m_frameOfDecode has to cover every packet, so I'll assign -1 to all of them first; a hidden packet then maps to -1, and the header comment should say so. Callers of frameOfDecodeIndex probably need a check that they handle -1.

countDeliverableFrames currently derives the count from the packet count or the last slot, and that would include the hidden pictures. When ranked, I'll take the size of m_decodeOfFrame instead. Packed frames can still override it as before.

A test should cut a numbered MP4 at 0.5 s with a stream copy and check two things: that frame n shows painted number n+15, and that the frame count drops by the hidden pictures.